The vectorized convolution code turns run-time counts (leftover filters, lane chunks, cell rows and columns, output-row ranges) into template arguments through hand-written switches, each written for one particular value of its block-size constant. If one of those constants is retuned, some switches quietly run a block of the wrong size and produce wrong results, with no error at build time. I want the block-size constants to be freely tunable. Every leftover count up to the constant should reach a block of exactly that size. The results must not change for the current settings.

Today each loop that walks a dimension in blocks decides the block size at run time and then uses a switch to pick a template instantiation. `forward_rows` groups filters through `in_groups`, which greedily uses groups of 8, 4, 2 and 1. The chunk count in that loop has cases only for 1, 2 and a default that uses `chunks_per_row_block`. `cell_rows` and `sum_filter_grads` list cases 1 to 4 plus a default. `input_grad_rows` lists cases 1 to 3 plus a default. `add_output_row_to` recurses over every (R0, R1) pair to match run-time `r0` and `r1`.

The defaults are the problem. Each one maps "anything not listed" to the full block size. That is only right while the constant equals the largest listed case plus one. If `chunks_per_row_block` became 4, a leftover of 3 chunks would run a 4-chunk block while `c` advances by 3, so it reads and writes past the intended range. If `cell_rows_per_block` became 6, a full block of 6 would run `cell_block<NA, 5>` while `b0` advances by 6, so a row is skipped. The `if constexpr` guards only stop compile errors. They do not make the mapping correct. So the switches tie correctness to specific constant values, and nothing flags it when they drift.

I will replace all of these with one helper. It takes a compile-time maximum and a run-time count, recurses downward while the count is below the current maximum, and calls the body with a `count_tag` of the exact value, or with the maximum for anything at or above it. Every dispatch then covers 1 to Max by construction, whatever the constant is. I could generalize `in_groups` or keep `add_output_row_to` and write more switches, but that repeats the same fragile pattern. One recursive helper is simpler and can be inlined. For the forward filters I will also drop the 8/4/2/1 decomposition and step by `filters_per_block`, dispatching the remainder to its exact size. A remainder of 7 then becomes one block rather than three. This instantiates `forward_block` for every filter count up to the constant, which costs some compile time but is more regular.

For the row range in `input_grad_block`, I nest two dispatches on `r0 + 1` and `r1 + 1` and keep `add_output_row` only when R0 <= R1, so an empty range still does nothing. There is one subtle difference. The old recursion did nothing when `r1` was negative or `r0` was at least NY. The helper clamps instead: any count below 1 runs as 1, and anything at or above NY runs as NY. I still need to check that the loop over `j` only visits rows that overlap the block, so that 0 <= r0 <= r1 <= NY-1 always holds. If it does not, the loop bounds need tightening. The other callers all pass counts of at least 1, because they only enter the loop while something is left.

Nothing outside these loops should need to change. The block kernels keep their signatures. The helper needs the same forced-inline macro the other lane helpers use, so the lambdas do not become real calls in hot loops.

A test should compare each vectorized path against the scalar result on shapes that hit every remainder. That means filter counts that are not multiples of `filters_per_block`, widths that leave each possible chunk remainder, and extents that leave each cell row and column remainder. Ideally it should also rebuild with different block constants, because that is exactly the case the old switches got wrong.